Sheet bitmaps whose file names hold bytes that are not valid UTF-8 cannot be loaded as surfaces, so such quests show missing graphics. A bitmap that ends early is also not always turned away: it can still come up with the missing rows painted black. Any bitmap on disk should be found by the exact bytes of its name, and a short file should always fail to load.

Today CDisplay::CreateSurfaceFromBitmap first tries the Qt resource, then opens QFile(name) and tries ReadPlainBitmap. The cut-short check only runs after the plain reader gives up. If the open fails, the function drops through to QImage(name), which opens the file again by a decoded QString. A name whose bytes are not UTF-8 therefore misses both times, and the fallback never sees the cut-short check. I want to open the file once through the shared native-name opener that the other I/O code is also moving to, and return E_FAIL right away if that open fails. On the same open handle I run the end check, which now reports a problem text instead of a bool (probably it replaces BitmapCutShort; I need to look at its other callers). It goes before the plain reader, so no path can accept a short file. Only after that do the plain reader and the Qt fallback run.

The fallback has to read from the same QFile through QImageReader, not reopen the file by path. Because the end check and ReadPlainBitmap have both moved the file position, I seek back to 0 first. The resource branch stays as it is. Tests should cover three cases. A bitmap with a non-UTF-8 name must load. A truncated plain bitmap must return E_FAIL. A non-plain but complete bitmap must still decode through the reader after the rewind.